A job on one thread still takes its own separate route through the cutting code, while a job on several threads goes through the cut pipeline, and that pipeline always starts at least one worker even when asked for none. Two routes that must write the same files, log, cut record and counts are twice the upkeep and can quietly drift apart. I want every page to take one path: on one thread the calling thread does all the work itself, reporting progress and pauses to the host as it happens, with the same results as before.

Today `CutPipeline` always starts workers. Its constructor clamps the thread count with `std::max(setup.threads, 1)`, `Setup::threads` defaults to 2, and the lookahead is the thread count plus one. A worker prepares a page (load, grid, cuts, piece pictures) and records what the page reported. The calling thread later replays that record to the host. The cutting job does not use the pipeline at all on one thread. It has its own `PiecesFromGrid` supply, which copies each piece from the grid and encodes it on the spot, plus the includes it needs for that path. So there are two ways to cut a page, and each has to get failures, captured pages and the footer row exactly right.

My plan is to let the pipeline run with zero workers and route every job through it. `threads` becomes 0 by default, meaning "everything on the calling thread". The clamps become `std::max(..., 0)`, so the lookahead drops to one page. I could keep recording and replaying even with no workers, which would keep `page()` the same. But the host would then see no progress, no service calls and no pauses until a long page had been fully loaded and cut. So without workers `page()` prepares the page right there, and it now takes a `PageReport&` so the preparation can report live. `prepare` gets a `PageReport*` that is null on a worker, whose report is still recorded. `PreparedPage::report` is then null for a page the calling thread prepared, because its report has already reached the host. `takeEncoded` likewise encodes the piece on the spot when there are no workers.

A captured page is the awkward case. On the live path its picture comes through the report's `captured` call, not through a piece slot, so the pipeline has to keep that picture aside to be put in place like a piece. That needs an accessor for the captured slot of a page. I also need a way to drop a piece that will never be put in place, for example when its page fails or the job stops. Its temporary file must go now if it is already written, or once a worker finishes writing it. Otherwise hidden temporaries pile up in the output folder.

`holdWhilePaused` is where workers wait while the calling thread has raised the pause flag. As it stands it has no way to learn that the work is no longer wanted. If the job is torn down or restarted during a pause, a worker could sit there. I'll give it a stop predicate that it checks while holding. With zero workers nobody waits there, and the calling thread's pauses go straight to the host through the live report. `restartFrom` also gets easier when nothing is prepared ahead, since the page is always prepared with the settings passed in.

Elsewhere, the cutting job loses `PiecesFromGrid` and the `PieceSupply`, `host_page_report` and `page_steps` includes. It gains a single host-side report used both live and for replay, and its class comment changes to say every page goes through the pipeline. The header needs `<functional>` for the predicate. The memory-arena tuning in the pipeline's source goes too, since it was there for pages allocated on the workers and freed on the calling thread.

Tests should show that a one-thread job writes the same files, log, cut record, piece and error counts, and host calls as before, and the same as a job on several threads. They should check that progress and yields reach the host during a page's preparation, not afterwards. A captured page should end up as its JPEG file. Discarded pieces should leave no temporary files, whether they were already written or still being encoded. A pipeline built with zero threads should start no workers. Finally, stopping a multi-thread job while it is paused should return instead of hanging.